A user arrangement window gets its contents from the shared read buffers in app.files. It has no input of its own. Whoever opens it has to call the reader first and then hope that no other read lands in between and overwrites ArrFileImage. The companion style and program reads use the same shared buffers. Bank windows A and B have the same hidden dependency. Opening any arrangement window should work from the bytes its caller actually read. That makes the data flow explicit and stops one read from clobbering another.

Right now frmArrU::open, openInSlot, the constructor and Form_Load take only an ArrUOpen besides the host. Form_Load builds its image from a.files.ArrFileImage, which WindowManager::readArr filled earlier through ArrFileRead into app.files. readArr also sets app.db.ArrFileDir and ArrFileName as a side effect, before it knows whether the read worked. The style companion is read into a.files as well. The program companion path passes app().files into PcgCompanionOpen. This global coupling means the window depends on call order and not on its arguments.

I'll give open, openInSlot, the constructor and Form_Load a const Bytes& file parameter and build the image from that. readArr will read into a local FileBuffers and return std::optional<Bytes>, with nullopt when the read is not kReadOk. The missing-file notice stays. I'm dropping the early db assignment because DBArrAutoUpdate already sets those fields after a successful open. openReadArr becomes openArrFileInSlot: it takes the path, does the read itself, returns false on failure, and derives base from the path. openArrFileAt passes *file through. frmArrAB::openBank reads into a local buffer and hands read.ArrFileImage to its constructor and to baseImage.

The companion style read and PcgCompanionOpen also get local FileBuffers. The inline ProgramWindowOpener lambda moves into a programOpener() helper, which is why the header pulls in formats/PcgFile.h. WindowManager gains openPcgImage; whether the opener uses it still needs a look. Callers of the old openReadArr need updating. A test should open two arrangement files back to back and check that each window shows its own bytes. It should also check that a missing file shows the notice, opens no window, and leaves the slot unclaimed.